A call transfer sometimes fails when the peer answers the REFER with 491 Request Pending. This usually happens because the REFER overtook the ACK of the hold sent just before it. The app only sees "Transfer failed". The transfer should instead be retried once after a short random wait, the same way a re-INVITE is retried after a 491.

Today Tick only sends a queued transfer from referPending when the call has reached Paused, that is, when it waited for a hold to finish. A retry after a 491 is a different case. The call is probably settled already, either held or streaming, and the REFER has to go again only after its wait is over. I plan to re-queue the last target into referPending and set a retry time. SendPendingRefer will skip it until that time comes, so Tick has to poll it on every tick.

For that to work, Tick must also accept StreamsRunning as well as Paused. Without that, a retry on an unheld call would never go out. Polling from Tick keeps the send outside the stack's callbacks, which is why I prefer it to sending directly from OnTransferState.

The same condition also applies to a transfer asked for while the call was Connected. If it is still pending once the streams run, it goes out from Tick too.

A test should check the following:
- A 491 leads to exactly one resend, and not before the wait has passed.
- A second 491 reports failure.
- A fresh Refer resets the retry flag.